The signed-in user's display name and login in the home sidebar and on the profile page come from the service. The labels may treat such text as rich text when it resembles markup. These names should always appear literally, exactly as the service provides them.

A QLabel defaults to Qt::AutoText and guesses whether a string is rich text. The login label in HomeSidebar and in ProfilePage is created without a text format, so it follows that guess. A name or login containing tag-like characters would then be rendered as markup instead of shown as typed. The name_ label probably needs the same treatment. I still need to check whether it already sets a format, because the test will cover both labels. Escaping each string before every setText call would also keep it from being read as markup. But every call site would have to remember to do it. Fixing the format once in the constructor is simpler and keeps text() returning the raw value the existing checks compare against.

The home shell test already checks the text of home_user_name and home_user_login. I will also assert that both labels report Qt::PlainText. This pins down the fix even for an ordinary login like "@neo", where the text alone cannot show the difference. The profile page test gets matching assertions for profile_display_name and profile_login.